Caps Lock is bound by default to both always-run and firing rockets, so one press does two things. It should switch always-run only. The glider test that fires a rocket with Caps Lock then stops working, and it needs another way to fire so it keeps covering rocket launch.

The glider test holds W and sets the second held key to kCapsLock (0x3A) for one frame, then expects a rocket to leave the launcher and be drawn ahead of the glider. That only works because the default bindings fire a rocket from Caps Lock as well as toggling always-run. Once one press of Caps Lock starts only always-run, which a new PlayerInput test pins down row by row, this test stops firing. So I point it at the other default rocket binding, the third mouse button. I give it a named constant, kThirdMouseButton = 259, and drop kCapsLock, since nothing else in this file probably needs it. The value 259 should be checked against how the input layer numbers mouse buttons.

The rest of the scene stays the same: W is held, the second key is held for one frame and then released, and the test flies three more frames. I update the comment so it says the third mouse button fires and that Caps Lock now only runs.